The idle detection in this harness is unreliable. Its quiet threshold is so tight that the polling itself sometimes breaks the quiet stretch, so restarts happen at random and each one adds about a millisecond of CPU time to one side of the comparison. Idle detection should be stable despite the polling cost.

Today the process counts as idle after kQuietPolls polls in a row, kPollMs apart, each seeing CPU time grow by less than kQuietCpuNs, which is 150000 ns (0.15 ms). The header comment says each poll costs only a few microseconds. That is wrong. Each poll's wake-up costs the process 0.05–0.2 ms, and now and then 0.3–0.5 ms. So one ordinary poll can cross 0.15 ms and reset the count. Every reset adds ten more polls, about 1 ms, to whichever side it hits. That skews the comparison at random.

I'll raise kQuietCpuNs to 500000 (0.5 ms). That sits at the top of the occasional 0.3–0.5 ms spikes and well above the usual poll cost, yet it is still small enough to catch real work. Fewer polls or a longer kPollMs would not help, because the threshold is the part being hit by the polling noise.

I'll also rewrite the comment so it states the real per-poll cost and explains why the threshold is set where it is. A check worth adding is that repeated runs reach idle without extra restarts.